On a scaled display, the picture box's sunken 3D border does not fill its whole width. The two-tone border is drawn as one-logical-pixel lines, so some device pixels inside the border area are left unpainted. The image placed inside the border can also fail to line up with it. The border should look the same at any scale factor: every device pixel around the image is one of the border's colours, and the image sits exactly inside the border, one image pixel per device pixel.

Today `paintEvent` draws the sunken frame as four pairs of lines: grey and white around the outer rectangle, then dark and light around the rectangle inset by one. All of this is in logical coordinates. It fills the area inset by `border` with the background colour and draws the surface image at that area's logical top-left, with the image's device pixel ratio set. At a ratio of one this covers everything. At other ratios, lines one logical pixel wide do not cover the band of roughly `border * ratio` device pixels, so gaps show. A logical offset of `border` also need not land on the whole device pixel that the lesson test expects, which is `int(PictureBox::border * ratio)`.

I want to work everything out in device pixels and convert back only when painting. I take `edge = int(border * ratio)` as the border's width and split it into an outer band `edge / 2` and an inner band with the rest. The widget's size in device pixels is rounded up with `std::ceil`, so the right and bottom bands reach the last partial pixel. A small helper fills a device-pixel rectangle by dividing its coordinates by the ratio. Filled rectangles give me exact control over coverage. Adjusting pen widths would not, because stroke placement on half pixels varies. Scaling the painter by the inverse ratio would work too, but it would also affect the image drawing. The image is then drawn at `edge / ratio` in both directions, so it lands on device pixel `edge`, which is the offset the test uses.

Edge cases: at ratio one with an even `border`, both bands are `border / 2` wide. When `edge` is odd, the inner band gets the extra pixel. The fills overlap only at corners, and there the later colour wins, just as later lines did before. Since every colour is a border colour, that is harmless. Antialiasing is probably off, but it is worth checking that nothing turns it on, because fractional logical rectangles would then blend.

The lesson test should keep comparing the image at `offset`. It should also walk every pixel of the grabbed widget outside that image rectangle and require each one to be grey 128, dark 64, white, or the light 212/208/200.